The About box loads its icon directly from a fixed 32-pixel resource file. Any other place that shows the program's icon has to repeat that path, so they can drift apart. The About box should show the same single program icon that the rest of the application uses, drawn at 32×32.

Right now frmAbout::createControls builds picIcon, a 36×36 sunken panel label, and fills it with a QPixmap loaded from ":/icons/veltor-32.png". That ties the About box to one particular resource file. I want it to take a pixmap from a shared programIcon() helper declared in mainwindow/programicon.h, asking for 32×32 so it still fits the frame. That also lets me drop the QPixmap include. The helper probably returns a QIcon, and asking it for a size lets it choose the best available image. I'd rather not just swap one hard-coded path for another.

The About tests are moving from their own RecordingDialogs class to a shared ScriptedDialogs, reading a `shown` list in place of `boxes`. They no longer check the parent widget. Still unchecked, and worth a look, is that the icon label ends up with a non-null pixmap of the expected size.